The version-2 test builder keeps its own copies of things the version-3 test composer also defines: the description of a stored section, the helper that re-stores a plain section encoded and compressed the way a writer would, and the 56-byte size of a statistics image. The two copies can drift apart, so fixtures for the two format versions could quietly disagree about section entries or statistics sizes. The version-2 builder should rely on the same section description, encoding helper and statistics size as the version-3 composer, and should produce the same fixture bytes as it does now.

Right now the version-2 support header declares its own SectionSpec struct (kind, encoding, codec, reserved, the stored bytes, and optional encoded, plain and checksum). It also has its own kStatisticsImageBytes constant, set to 56, and an encode_section that mutates a SectionSpec in place. That function bit-packs u32 values for encoding 1, delta-encodes items of item_width bytes for encoding 2, then applies zstd (codec 1) or LZ4 (codec 2), and throws std::invalid_argument when a step does not shrink the data. In the implementation file, place() fills a SectionEntry field by field. Offset comes from the body position, and encoded and plain default down the chain, with the checksum defaulting to xxh3-64 of the stored bytes. The version-3 composer needs exactly this logic too, so it exists twice.

My plan is to have the version-2 header include the version-3 composer header and bring its SectionSpec and encoded_section into the v2 namespace with using-declarations. That way existing v2 test code still compiles against the same names. place() will take its entry from the shared entry_for and set only the offset itself. The statistics functions will use kColumnStatisticsBytes, which probably lives in the format header, instead of a test-local 56. I also drop the bitpack and codecs includes, because the encoding now happens in the shared helper. I prefer a shared header over keeping two copies aligned by hand, since nothing would catch the drift.

The main thing still to check is the callers. encode_section mutated its argument, while encoded_section seems to return a new section built from plain bytes. Every v2 test that calls encode_section has to move to the new form, and the optional item_width argument and the "must shrink" failure behaviour need a look in the shared version so no test loses its expected throw. I also need to confirm that entry_for keeps the same defaults: encoded falls back to the stored size, plain falls back to encoded, and the checksum is xxh3 of the stored bytes. I should also confirm that kColumnStatisticsBytes really is 56.

For tests, the v2 fixtures should come out byte-for-byte the same as before the switch. That includes offsets, checksums and encoded or plain sizes for sections with no encoding, with bit-packing, with delta encoding, and with each codec. A statistics record with and without a sketch should keep the same length and layout.